The form's mouse pointer is compiled in as an XPM, but before it can be drawn at the desktop's pointer size it is read into a full image and then copied again into an RGBA picture. That is two copies of the whole picture just to produce a pointer a few dozen pixels across, done again whenever the pointer size changes. The pointer should come straight from the XPM's rows, with exactly the same pixels and hot spot as today at every size. XPMs that cannot be drawn this way must still give a proper pointer.

Today drawFormPointer hands readXpm(desc.pointerPicture) to pointerCursor. pointerCursor calls drawPointer, which converts the QImage with toRgbaPicture and passes that to drawPointerPicture at std::max(1, qRound(size * dpr)) device pixels. So the XPM becomes a QImage, the QImage becomes an RgbaPicture, and only then is the small pointer drawn. The intermediate copies exist only to feed drawPointerPicture. Since the picture is compiled in as XPM rows, those rows can be sampled directly for each device pixel.

I plan to add a function that draws the pointer from the XPM in place. It is declared next to drawPointerPicture and promises the same result as drawPointerPicture(readXpmPicture(xpm), ...). pointerCursor will take the XPM itself instead of a QImage. I will factor the QImage wrapping into toPointerImage and the size rounding into devicePixels, so both paths round and wrap the same way. Keeping drawPointerPicture as the reference is better than rewriting it, because its rules stay the single definition: which picture pixel covers which device pixel, and where the hot spot lands. The new function only has to agree with it.

The in-place reader only understands what readXpmPicture reads. An XPM it declines gives an empty picture, so pointerCursor checks for a null image and falls back to drawPointer(readXpm(xpm), ...). That keeps any XPM Qt reads working. drawFormPointer then passes desc.pointerPicture straight through. Its comment about avoiding files and image plugins moves into pointerCursor and now also mentions skipping the copy in between.

The test compares the two paths byte for byte. For every size from 1 to three times the larger side, it checks width, height, the rgba bytes and the hot spot. The real pointer picture is one row, with hot spot (51, 37). A taller-than-wide picture catches swapped axes. It uses a colour that is neither the first nor the last, so the colour lookup cannot get lucky on index 0 or the end. Three rows are meant to be rejected: two characters a pixel, a named colour ("red"), and a row shorter than the declared width. For those, the test first pins that readXpmPicture gives width 0, which keeps the test honest about what "not read" means.

When both dimensions are 0, the size loop probably runs for no size, so I also check directly that drawing at 32 pixels gives width 0. Otherwise an in-place reader that wrongly accepts a short row or a two-character pixel would slip through. The data column holds const char *const *, so the static arrays need an explicit cast to be streamed into the rows.